The league "Averages" row in the rankings grid is worked out inline in the grid-filling code. That code sums each team's total, offense, defense, points for, average points for and win/loss/tie record, then divides. A new text-report command needs the same league-wide figures. It should not copy this arithmetic, because two copies can drift apart and the grid and the printed report would then disagree. The averages should be computed in one shared place, and the grid row should look exactly as it does today.

Today fillAverages loops over teams 1 through rankings.teamCount. It sums total, offense, defense, pointsFor, avgPointsFor and the wins, losses and ties, and divides the first five sums by n. It formats the results with fixed cformat widths. Points against and average against copy the points-for cells, because league-wide scored equals allowed. The percent column shows "0.000" when no games were played, and (wins + 0.5·ties)/games otherwise. The division rankings view is already being moved onto shared grouping code, probably so the report command can reuse it. The averages arithmetic is the other part that code still needs to share.

I'll call a leagueAverages(rankings) helper in views/LeagueAverages.h that returns a LeagueAverages value with total, offense, defense, pointsFor, avgPointsFor and an optional winPct. The optional keeps the no-games case explicit, so no sentinel is needed. Each consumer chooses its own fallback, and here that stays "0.000". The grid keeps its formatting and its copying of points-for into the against columns. The helper returns numbers only, because a report may format them differently from the grid.

The edge cases are the helper's job. An empty winPct has to mean exactly games == 0. The code never guarded division by n, and I should check whether the helper means to handle teamCount of zero. The tie weighting of one half must stay. A test should build a small tRankings with known stats, including ties. It should compare every averages field and the grid cell text against the old formulas. It should also check that the zero-games case yields no winPct and that the grid shows "0.000".